The one-line summary under the eclipse list (the instant, the duration or "No Central Line", and the least separation) can only be produced by drawing it, so nobody can check its wording on its own. It should be checkable by a test that needs no window or drawing.

Today DrawSolarEclipseSummary builds the text inline. It clamps a negative `refined` to 0 for the separation marker. When the kind is not 0 and there is no central line, it prints "No Central Line", draws it and returns 1. Otherwise it formats the duration as minutes and seconds below 3600 seconds, and as hours and minutes at or above, then draws it. None of this can be reached without the drawing path. I'll move the formatting into FormatEclipseSummary, declared in this header with a `std::size_t` buffer size, which means adding `<cstddef>`. The draw function then draws the text and keeps its early return of 1 for the no-central-line case, so the map is still skipped there.

A test should pin down each branch. It should cover a central solar eclipse under an hour and a lunar eclipse (kind 0) over an hour. It should cover a solar eclipse with no central line and a separation over 60 minutes. It should also cover an unknown kind with `refined` at -1, which has to print 00'00. I'll also expose ComputeSolarEntry in the form's header, which probably helps other tests.